Importing a regions file with many regions (a thousand, say) is far too slow. Each region gets its own page, panel and measurement, and the window grinds for a long time before the last region shows its figures. Clearing those regions again is also slow. Every region added or removed does work across the whole window: captions are laid out again, the tab bar is repainted, the focus chain is walked, and many measurement threads are started. A large import and a clear should each finish in a few seconds and stay responsive, with the same results as today.

At present, destroying a TRectCntrl takes it out of its view with setParent(nullptr) and then calls TRegionCaptions::RefreshOn on the old parent. Taking a widget out of its window makes Qt walk the window's whole focus chain. Every region brings a page and a noise panel full of controls, so with many regions that chain is long. Clearing a thousand regions therefore costs a thousand chain walks and a thousand caption layouts. I want the destructor to hide() the widget instead. Hiding still takes the caption off the view, because the captions refresh on a region being hidden, and it avoids the reparenting. The rest of its destructor then runs as usual.

Captions are also refreshed once for every region removed. TRegionCaptions::Refresh measures every caption's width and lays out all the plates again, so clearing n regions costs roughly n squared. I add a scoped hold. While any hold is alive, RefreshOn only records which caption widgets need a refresh, each of them once, through QPointers so that a widget destroyed in the meantime is skipped. When the last hold ends, each recorded widget refreshes once. A counter rather than a flag lets holds nest, for example a clear inside a larger import. TRectCntrlList::Clear takes a hold. The import path in the main window probably wants one too, and that still needs a look. Refresh itself also measures with horizontalAdvance on every pass. I cache the widths by caption text. The cache is cleared when the font changes and, as a bound, when it grows beyond 65536 entries, since captions change as regions move.

JobWaiting renames the region's tab and then calls repaint() on the tab bar whenever the tabs are visible. That paints every tab synchronously, once per job start. An update() merges all of those into one paint when the event loop runs again. The caption is still set only when it differs from the current one.

The biggest cost is threads. Recalculate starts a measurement job split into part threads. For a 40 by 30 region, starting threads costs more than measuring, and a thousand regions would start thousands of threads. Below an area of 2^18 pixels I set PartCount to 1 and PartsHere so the work runs in the job itself. I compute the area in 64-bit so large cut-outs cannot overflow an int. I keep the threshold as a plain area cut rather than tuning by thread count, because it is simple and matches the case that hurts.

The main window's changes go alongside: regions are created with their tab already named, and the tab bar is held hidden during bulk adds. They rely on these pieces. The destructor must still clear the job and the noise panel's back-pointer before hiding.

A test should pin down the following. After a clear under a hold, each affected caption view refreshes exactly once and ends with no plates for the removed regions. A caption widget destroyed while held is skipped. Nested holds refresh only when the outermost one ends. A small region's measurement gives the same figures as a split one. The bench measuring an import of 1,000 regions against the 5 s target is the timing check, alongside an import of one region more than the window holds, which must still be refused.